The canvas shows each page either at its own size or, when the page is larger than the window, shrunk to fit. There is no way to zoom in on detail or out again. Users want per-page zoom: stepping in and out, fit to window, 100 %, wheel and pinch zoom, and panning a zoomed page with Space-drag or touch. Each page should remember its own zoom and position. Ink drawn while zoomed must look sharp and not stretched. The rest of the app should be able to follow the current zoom level, for example to show a percentage.

Today `MainView` sizes itself to the page. `fitToWindow` takes `ViewTransform::fitting(page->size, window)`, sets a fixed size of `shown.shownSize()` and centres the widget in its parent. `pageScale()` is 1 unless the page is larger than the window. Panning an oversized page is done by tools: they read `placement()` and `windowSize()` and call `place()` to move the widget within its parent. Tools draw by asking `layer()` for a mutable `QImage*`, and that call quietly clears `layerBlank` and `layerRendered` as a side effect.

That design cannot zoom. A widget the size of a page at 400 % would be huge, so the canvas must cover only the part of the window the page covers. `fitToWindow` will take a per-page placement from a zoom record kept in a hash by page id. It intersects the placed page with the window, sizes and moves the widget to that part, and builds the `ViewTransform` with an offset so page coordinates still map correctly. Without a page the widget just fills the window at scale 1. `showPage` refits on every page change, drops the zoomed layer, stops the settling timer, and emits `zoomChanged` only if the zoom actually differs.

Scaling the page-sized layer image while painting would blur ink when zoomed in. So I keep a second layer drawn at the zoom in screen pixels, covering only what is on screen. Redrawing it on every wheel notch would be too slow, so a single-shot 120 ms `settling` timer marks zoom steps as still arriving. While it runs, the page's own layer is shown scaled; when it fires, a repaint draws the layer sharp. The zoomed layer has to stay consistent with the page layer. Both `updateObjectCache` and `updateForHistoryStep` update it for the dirty rect when it still matches `shown`, the widget size and the device ratio, and `updateObjectCache` drops it when it renders the whole layer afresh.

Tool drawing changes for the same reason. A mutable `layer()` only reaches one image, so `ToolHost` gains `paintLayer(std::function<void(QPainter&)>)`, and `layer()` becomes const. The host paints the callback into the page layer and, while zoomed, into the sharp layer, which is why the callback must paint the same thing each time. That bites `PenTool`. The brush segment mutates `lastStampDiameter`, so the callback has to restore it from a captured value first. Path pieces must also be appended before painting, not inside the callback. `placement`, `windowSize` and `place` go away in favour of `panBy`, which moves the page only as far as it overflows. Any tool that panned through the old calls still needs a look and must be moved to `panBy`.

Input comes next. A small input helper handles Space-drag panning via `panKey`, touch accepted through `WA_AcceptTouchEvents` and passed on via `handMouse`, pinch gestures and the wheel. `zoomIn` and `zoomOut` anchor on the pointer when it is over the window, else on the centre. `zoomTo` keeps the anchored page point fixed. Fit and actual-size are explicit, and an optional follow-pointer mode maps the pointer's place in the window to the same place on the page. Limits come from `PageZoom::minimum` and `maximum`.

Tests should pin down the following. The placed canvas rect is clipped to the window, and toView and toPage round-trip under an offset. Each page keeps its own zoom across page switches. `zoomTo` leaves the anchor point fixed and clamps to the limits. Panning stops at the page edges and does nothing for a page that fits. A brush stroke painted twice through `paintLayer` gives identical pixels. Undo and redo while zoomed leave the sharp layer matching the page layer.